Exported results lose track of where a scan was taken. Scans measured without a linear drive carry 666 as their position, and that marker ends up in exports as though it were a real place in millimetres. Reports also leave out position and time entirely. Exports should give a real place, mark "no drive" as not-a-number, and never do this for spatial runs.

Right now ScanRecord stores the position as a plain double. For scans taken without a linear drive, kNoDrivePosition (666.0) stands in for a position. The HDF5 results table writes s.position straight into its fixed columns, so that marker would show up as a place. I want one accessor, placePosition(), that returns quiet NaN when the position equals the marker and the scan is not an eSpatialRun. Otherwise it returns the position unchanged. The scan type matters because a spatial run's drive can genuinely stand at 666 mm, so treating 666 as the marker there would be wrong. That makes a bare comparison at each call site a bad idea. Putting the rule in one place means every exporter agrees. I'll need <limits> for the NaN.

The HDF5 writer should call placePosition(). The report JSON and CSV writers gain position, time and resolved_time, but only for entries marked located. Text inputs get empty cells and no JSON keys. In JSON the NaN becomes null. Tests should check that a non-spatial scan at 666 comes out as NaN, that a spatial scan at 666 keeps its value, and that the new CSV header shifts the column indices.